Two CLI test programs each carry their own copy of the code that runs the command-line tool and collects its exit code and output, and the copies have drifted apart in timeout and locale handling. I want one shared way to run the tool, so that fixes land in both.

Today this file has its own Run struct and runCli that start PAGAREL_CLI_PATH, feed stdin, close the write channel and wait up to 60000 ms. It leaves the environment alone, so the tool inherits whichever locale the test runs under, es_AR or en_US. The other CLI test has a near-identical copy. That one sets LC_ALL and LANG to a locale that defaults to es_AR.UTF-8, and it waits only 30000 ms. Keeping both by hand is how they drifted.

I'll move Run and runCli into a shared test header and take them into this file with using-declarations under pagarel::test. The other file keeps a thin wrapper so its es_AR default stays. The key point is that this file calls runCli with just args and input. The shared helper then probably has to leave the environment untouched when no locale is given, or this test stops covering en_US. I still need to pick one timeout for both. Existing tests should still pass under both locales.